The `zemctl board` command only learns where probe points sit one at a time, through `--place`, `--mm` and `--side`. On a real board that means typing in hundreds of coordinates the CAD already knows. Users want to pull points straight from an IPC-D-356 netlist or a component position file. They also want to narrow the import by side, net or part. Units should be settable when the file does not state them, and a BOM should supply each two-pin part's expected value.

Today the board subcommand in `run` takes `--image`, `--place`, `--fiducial`, `--mm` and `--side`. Each of these but `--image` names one point or fiducial, so a user has to build the whole board by hand. The merge code is written elsewhere: it reads the netlist or placements, filters by side, net globs and refdes globs, and adds or updates points. So this file only has to expose that work as options on the board subcommand. I'm adding `--import` (the CAD file, which creates the board file when missing), `--nets` and `--refdes` as glob lists, `--units` checked against mm, in and mil, and `--bom` for a CSV of part values. All of them store into fields on `boardJob`, so `BoardJob` needs `import`, `nets`, `refdes`, `units` and `bom` members. The code that runs the job probably needs to be wired to call the importer; I still need to check that.

The awkward part is `--side`. It is already a repeated NAME=top|bottom option, and I don't want a second flag that means the same thing. So with `--import`, a bare "top" or "bottom" selects only that side's points. The help text says so, and the job code must tell a bare side apart from NAME=side. I'll add an example line to the epilog. Tests should check that an unknown `--units` value is rejected. They should also check that a bare `--side top` with `--import` filters the points rather than failing as a malformed pair.